The pixel-level test of transition frames at inner progress only covers the sweeps, slides, moves and centred rectangles, at progress 300 and 700. The fade effects (out, in, out-then-in) and the two centre zooms are never checked pixel by pixel partway through. The background colour they fade to or from is never set to anything distinctive. No progress value sits near a rounding boundary. A mistake in mixing, in the background channel order or in zoom placement would pass unnoticed. I want every ordered effect checked against hand-derived values, including a progress value that probes rounding.

Today the test loops `T` from `iettLeftRight1` to `iettCenter2`, skipping `iettRandomPoints` and `iettRandomBoxes`. It composes a 10 by 6 frame at progress 0 and then at 300 and 700, and compares each pixel with an `Expected` function derived from the table of effects. Source and target pixels carry their coordinates plus a tag byte, so a misplaced pixel is obvious. What this leaves out is the effects either side of that range: the three fades and the two centre zooms. The range is the obvious thing to widen. Starting at `iettFadeOut` and ending at `iettCenterZoom2` should take in everything ordered, with the same two random effects still excluded because no fixed expected frame exists for them.

The fades need a reference mix. I mean to write it as each byte moving from A towards B by P/1024, computed as (B·P + A·(1024−P)) >> 10 and truncated. FadeOut goes source to background, and FadeIn goes background to target. FadeOutIn uses 2P before the midpoint and 2(P−512) after it, so 300 lands in the first half and 700 and 769 in the second. If the composer rounds rather than truncates, these values should expose it. A black background would hide that and would also hide channel order. So the scene's `State.Background` gets 0x604020, whose three bytes all differ, and the expected BGR triple is 0x60, 0x40, 0x20. A swapped red and blue would then fail.

For the zooms I describe the growing picture as stretched into a centred rectangle. Its share R is P for `iettCenterZoom1`, where the target grows over the source, and Q for `iettCenterZoom2`, where the source shrinks over the target. The width is R·W >> 10 and the left edge is W/2 − (R·(W/2) >> 10), and the same holds vertically. Inside the rectangle I sample by (X−L)·W/RW. If the width or height ever comes out zero, the inside test is false for every pixel, so the division is never reached. At these sizes the rectangles are small but not empty. For example, zoom1 at 300 gives a 2 by 1 box at column 4, row 3.

I also add a third progress value, 769. There Q is 255, and the rise from the bottom is 255·6/1024 ≈ 1.494 rows. That is just short of the half-row where Round would step, so it tests that the composer does not overshoot a rounding boundary. It still has no ties, which keeps the claim in the header comment true. The comment and the test name need updating too, to say every ordered effect is covered.

What the test should pin down is exact equality per pixel, reported with the effect, progress and coordinates. It should cover every ordered effect at 300, 700 and 769, with a background whose channels are distinguishable. The existing geometric cases must keep passing unchanged.